The hold-to-step source and the files around it do not follow the project's formatting style. Trailing comments, the closing namespace comment and long expressions are laid out differently from the rest of the codebase. They should be brought in line without changing any behaviour, so that running the formatter leaves these files untouched.

In HoldStepper::pass, the direction check in `inside` is a ternary broken after the first branch, with the second branch aligned under the first. The closing `} // namespace platform::forms` has one space before the comment. The style the rest of the project is formatted with puts two spaces before trailing comments. It also lets this ternary fit on a single continuation line after `const bool inside =`. So I reflow the expression and fix the comment spacing. I don't hand-tune anything else. The logic must stay exactly the same: Forward is inside while CurrentFrame() < TotalFrames() - kStep, and Backward is inside while CurrentFrame() > kStep.

The same pass has to cover the header, the stepper tests and the full-screen player tests. That means the constructor declaration joins onto one line, trailing comments get two spaces, include order is sorted, and the short if/else in the Esc case is reflowed. No new test is needed. The existing HoldStepper and full-screen tests should pass unchanged, and running the formatter again should produce no further edits.